When a hand-over onto the volume fails and is undone, the undo can delete the only copy of the update's files. This happens when moving them back to the update directory fails, when that directory is gone, or when an earlier move did its work but reported failure. The SAS tool is also deleted rather than returned. Copying the SAS tool onto the volume, which may be /tmp, goes through whatever name already sits there. Waiting for decompression depends on SIGCHLD not being ignored and always sleeps a full second. The undo should never lose update files, and the copy should never write outside the volume.

Today UPDTRemoveUpgradeFiles calls GiveBack for each entry of kMovedEntries and then removes every name in kVolumeEntries. GiveBack returns nothing. When there is no update directory it simply returns, and when mv back fails it logs and returns; either way the removal that follows deletes what is on the volume. That can be the only copy of the archive, packages, indexdb or image. The sas_fw_upgrade_tool name is in kVolumeEntries but has no row in kMovedEntries, so the undo deletes it and never offers it back, even though it came out of the update directory.

There is a second gap. Move and MoveOnto call NoteMoved only after UPDTExecute returns 0. An mv that moved the file but lost or misreported its status leaves the entry unmarked. GiveBack then skips it and the removal deletes the file. I will note the move before running the command. If nothing actually arrived, GiveBack finds no source on the volume and returns without doing anything. To support that, GiveBack checks the volume path with lstat first and returns a bool meaning "this is kept on the volume". The bool is true when no update directory is usable. It is also true when the move back fails and the source is still there while the destination is not, because a partial mv may have finished after all. If the destination already exists, the volume copy is not the only one and can go. UPDTRemoveUpgradeFiles matches each kept entry against kVolumeEntries by volume name and skips removing it. I am also adding the SAS tool row to kMovedEntries.

The SAS tool copy currently lives in the post-action code as CopySasTool. It removes the volume's entry and then runs cp -rf straight to that path. On an eMMC group update the volume is /tmp, and another user can put a link at that name between the rm and the cp. cp would then write through it. I could instead check the name with lstat just before cp, but that leaves the same window. I will move the copy into this file as UPDTCopySasTool and declare it in the header. It copies into a directory from mkdtemp on the volume and then renames the result onto the name. rename replaces the name and never follows it. If something has been placed there meanwhile (ENOTDIR, EEXIST, ENOTEMPTY, EISDIR), the name is removed and the rename is tried once more. The temporary directory, once made, is always removed with rm -rf. The caller gets 0, or -1 with a log entry. The post-action code switches to the new call, and kSasTool moves here so kVolumeEntries can use it.

For decompression, WaitDecompress polls once a second with sleep(1). If a caller left SIGCHLD ignored, the child's exit status cannot be collected. Decompress will hold SIGCHLD at its default action through UPDTSigchldHold and UPDTSigchldRelease, which the header declares, and block SIGCHLD around the fork. The wait then uses sigtimedwait with a one-second limit, so it wakes early when xz ends. The child restores the original mask before exec. Every exit path restores the mask and the saved action, which is why the early return on a failed fork becomes a single exit point.

kSpareKB will take its value from UPDT_SIZE_RESERVE_KB instead of the literal 10240. That value is probably defined in a shared header, and I still need to confirm it there.

Tests should pin down several cases. An undo returns the SAS tool to the update directory. An mv that moves the archive but exits 1 still leads to the archive being given back, not deleted. When every move back fails, all five entries stay on the volume intact. A link placed at /tmp/sas_fw_upgrade_tool while the old copy is being removed is replaced: the tool lands at its name and the link's target stays untouched.